The rhyme benchmark keeps one test database per table size alive in a static cache for the life of the process. Those databases are only torn down during static destruction, after the QApplication has gone, which is an unsafe teardown order. Each benchmark run should instead own its database and release it while the application is still alive. Every run should also start from a freshly made database rather than a reopened one, so runs do not depend on one another.

Right now startGame holds a static std::map from row count to a unique_ptr of TestSupport::Env. The first call for a size builds the Env and, unless rows is Shipped, fills the word table. Later calls reset the forms and reopen the same file with OpenDataFile. Because the map is a function-local static, its Envs are destroyed after main returns. By then the QApplication is probably already gone, so any Qt or database cleanup in Env's destructor runs against a dead application. The reopen path also leaves later runs on a database that earlier runs may have changed. The forms().reset() call exists only to support that reuse.

I'll have startGame build a fresh Env on every call, fill the table when rows is not Shipped, set up the game as it does now, and return the unique_ptr. Each benchmark, BM_WrongAnswer and BM_RhymeFound, keeps it in a const local for its whole body. The database then lives exactly as long as the run and dies at the end of the benchmark function, well before the application. I considered clearing the map explicitly before QApplication exits, but that needs a hook in main. It also keeps the cross-run state I want gone. Returning ownership is simpler and makes the lifetime visible at the call site.

The cost is rebuilding and filling the table per run, but that happens outside the timed loop, so the measurements don't change. The map include is no longer needed. I still need to check whether dropping forms().reset() is safe. If creating a new Env doesn't reset the forms, the call must stay. The benchmarks' own qFatal checks on the opened game and on Typed remain as the correctness guard.